The platform file operations report failure inconsistently. Reading a file gives back either content or nothing, touching, removing and changing directory give only true or false, and replacing a file comes in two forms: one that says only whether it worked and another that returns the system's reason as a bare string. Callers cannot learn why a read, touch, remove or directory change failed. I want every one of these operations to report failure the same way, carrying the system's reason in code page 850, so that each caller can name the file and show why it failed.

Today the file layer throws away errno in most places. ReadFile returns std::nullopt when the open fails and when a read fails for anything other than EINTR. TouchFile, RemoveFile and ChangeDirectory return plain bools. Only replacement keeps a reason. ReplaceFileReason returns the strerror text in UTF-8 and an empty string on success, and ReplaceFile is a bool wrapper around it. The hand-off code converts that UTF-8 string to code page 850 itself before building its failure. So the one caller that wants a reason has to know about the encoding, and every other caller has no way to get a reason at all.

The project already has util::Status and util::Result. Other code is moving to them: the form loader now returns util::Result<FormDefinition>, and the process helper returns util::Result<ChildEnd>. So I will make these file operations return the same types rather than add more "Reason" variants beside the bools. ReadFile becomes util::Result<std::string>. TouchFile, ReplaceFile, RemoveFile and ChangeDirectory become util::Status. ReplaceFileReason goes away, because ReplaceFile now carries the reason itself. I will add a small local helper, Failed(int), that wraps util::FromUtf8(std::strerror(error)) in a failure status. Then every reason is converted to code page 850 in this one place, and the header can say so. FileExists stays a bool, since "no" is its answer, not an error.

The details need care. In ReadFile, errno has to be captured right after the failing read, into an int that replaces the old ok flag, because the ::close that follows may overwrite errno. The EINTR retry and the read limit stay as they are. In ReplaceFile the existing ordering already captures errno before the close and the unlink, and I will keep it. A write error wins over a close error, a close error is still reported when the write succeeded, and the temporary file is unlinked on any failure after it was opened. RemoveFile and ChangeDirectory read errno directly in the conditional, right after the failing call, so nothing runs in between to disturb it. I am also dropping the optional include from the header and including util/status.h there.

Several callers have to change. WriteCriteriaFile should check written.ok() and pass written.reason() through unchanged, with no FromUtf8 of its own. LoadFormDefinition checks content.ok() instead of testing the optional, but it keeps its own "cannot be read" / "does not exist" wording for now. Every other caller of ReadFile, TouchFile, RemoveFile or ChangeDirectory that tests the result as a bool or an optional still needs a look, because those will no longer compile as written.

The tests should compare read content through a helper that shows the reason on failure, so a failed read gives a readable mismatch. They should pin down that reading a missing file is not ok, that each replace, touch and remove is ok, that a read with a limit truncates, and that touching keeps the content. A failing replace into a directory that does not exist should give a non-empty reason, and the original file should be left untouched after a failed replace.